The test world fixture carries leftovers that no test relies on any more: it captures text labels drawn through the game world, and it registers two extra terrain and ground texture sheets. Trim the fixture so it holds only what current tests actually exercise.

Today TestWorld overrides drawLabel and appends each call into a public labels vector of Label records (text, position, color, flags). Its constructor also registers the "terrain-grassy" sheet at 128 by 64 and the "ground-grass" sheet at 128 by 128, next to the editor and deco sheets. Probably the tests that inspected labels, or that needed those terrain textures, are gone or changed. I need to check that before removing anything, because a stale reader of labels would then fail to compile, and a test that still loads those sheets would fail at runtime.

I'll remove the drawLabel override and its definition, the Label struct and the labels vector, plus the two sheet entries. With the override gone, drawLabel calls fall through to the base GameWorld behaviour, so I still need to look at what the base class does with them in a headless test. I'll keep the rest of the fixture as it is, including the constructor's texture loop, the destructor's context restore, and setEditing. The existing tests compiling and passing is the check.